The randomized model test casts away the result of the document's Undo and Redo calls, so it never verifies whether they report success. It should check that each call reports moving exactly when the model says a step exists in that direction. Otherwise a wrong return value goes unnoticed.

Today ModelRun has two branches keyed off the random roll. Rolls below 60 do undo and rolls below 68 do redo. Each calls the model's Undo or Redo and then calls host_.document.Undo() or Redo() with a static_cast<void>, throwing away the boolean the document returns. So if the document claims it undid something at the start of history, or fails to redo when a step is available, the test never notices. The model already tracks this. Position() greater than zero means undo can move, and Position() below StepCount() means redo can.

I'll fold both into one branch over the same 48–68 range, with back set when the roll is under 60. That keeps the roll distribution unchanged. I compute the expectation from the model before Act runs, because the model's Undo or Redo changes its position. The document side then gets an EXPECT_EQ against that value, tagged with Where() for context. The key edge cases to pin down are undo at position zero and redo at the end of the step list.